Several menu entries do nothing yet: Password Login, Set Hak Akses, Copy Hak Akses, Index Ulang Data and Tutup Buku Bulanan. Users choosing them get no procedure. These are core admin and maintenance functions. They need to be reachable from the menu like Tabel BBM or Set Margin Printer, so operators can manage logins, access rights, reindexing and month-end closing.

RegisterFrameProcedures currently registers a fixed set of frame procedures under kMenuGroup: TBBM, COPRO and SETMRGN, plus earlier ones whose headers are included, such as setup, tsetup, session and gantidir. Any menu row keyed to PASS, A12, COPYHAK, INDEK or TUTUPBUKU has nothing to dispatch to. The fix is five more registrations, one per key, each with a display name and the handler. The handlers come from the pass, a12, indek and ttpbk headers. COPYHAK probably lives in a12 next to A12, and TUTUPBUKU in ttpbk, though I should confirm that. The menu already treats "Password Login" specially: administrators see "Tambah/Edit User" and everyone else sees "Ganti Password". That check now goes through IsAdministrator instead of a SYSADMIN prefix match, and I should keep the registered name consistent with it.

A test should build a registry, call RegisterFrameProcedures, and check that each of the five keys resolves to its handler with the expected name. It should also check that registering the keys does not collide with the sales registrations, such as the new IJUAL.